The link that follows the mouse pointer stops following it when the pointer passes over the entry table's column header. It follows over the other controls, including the table's rows, so the header is the odd one out. It should follow there too, so the behaviour is the same over the whole window.

The window builds the entry table with the Qt::WA_NoMousePropagation attribute set. The column header is a child of the table. Mouse moves that the header does not consume probably stop at the table and never reach the enclosing area, which is what drives the link. The viewport is already among the controls of the existing pointer test, but the header is not. The attribute looks like a leftover rather than something the table needs. I would rather drop it than add an event filter on the header or forward events by hand, because a filter would treat only this one symptom and leave the table as a wall for any other child.

I still need to check that a press or drag in the header keeps resizing columns. I also need to check that clicks in the table are not now also handled by the area underneath. The test, LinkFollowsThePointer, should add the horizontal header to the controls the pointer visits, and expect moveTo to succeed there. That test needs QHeaderView included.